When a user logs in and the company's details or its default currency cannot be read, the main window still opens, but the company name or currency simply shows up blank with no clear word of why. The user should still get in, but should be told once, in a critical message, that reading failed, followed by the database server's own error text. That lets users and support tell a broken or missing table apart from a company that was never set up, instead of guessing at an empty field.

After a successful login the application reads the company's details and its default currency to fill the main window. I should check exactly how those reads handle a failure today. Probably the result is a blank name or currency that looks just like an unconfigured company, or a message without the server's reason, as loadFiscalYear had when it showed msgSelectFailed alone. The same pattern runs through the single-record loaders in the forms: each builds its own Messages::critical with msgSelectFailed and lastError text, or skips the text.

I am moving those reads onto one shared path. FailedReads::execOrTell and FailedReads::tell(this, failureOf(query)) report a failed read as msgSelectFailed, a newline and the server's text. A FailedReads::Action held for the length of one user action, as frmCustomers does while it opens, collapses repeated failures into a single box. fillCombo now reports its own failure, so callers like fillSalesPersons no longer show a second box, and the combobox test expects exactly one critical entry. I prefer this to patching each message by hand: the wording stays the same everywhere, and a server that has gone away does not bury the user in dialogs. Login should take the same route for the company and currency reads, and a failed read there must never block entry.

The login test renames companyinfo, and in a second row currencies, on a second connection, with a scope guard that restores the name. It then logs in as admin and checks four things: one message only, of kind Critical, whose text starts with msgSelectFailed and a newline and contains the "doesn't exist" error naming that table, and one main window open.